While the engine speaks, the Bench Monitor window costs too much to watch. The waveform refreshes four times a second and the texts once a second. Each new event makes the event log repaint every visible row, and every waveform refresh resizes and scrolls the canvas, so the whole view repaints. Watching the engine should cost little next to running it.

The window should follow the engine smoothly and cheaply. Each update should repaint only what actually changed. Scrolling by the user must still be respected. No stale pixels may be left in the event log or the waveform.

Today the window runs two timers. m_waveformTimer fires every kWaveformRefreshMs (250) and calls refreshWaveform when the waveform is dirty. m_textTimer fires every kTextRefreshMs (1000) for the texts. Each pass has a roughly fixed cost whatever it shows. The new comment I am writing for the constant puts that at about half a millisecond, against about ten for the engine to speak a second. Four waveform passes plus a text pass per second therefore make watching noticeably dearer than running the engine. I am merging them into a single m_refreshTimer at kRefreshMs = 1000. Its timeout syncs the waveform and then the texts, each only if dirty. refresh() syncs the waveform itself and then calls refreshTexts, which makes refreshWaveform pointless, so it goes from the class and the header. showEvent and hideEvent start and stop the one timer.

Fewer passes is not enough, because each pass currently repaints far more than it needs to. In WaveformView::sync the canvas is resized to the exact layout width on every sync. "Following" means the scroll bar sits at its maximum, and the bar is then pushed to the maximum again. The view therefore scrolls on every sync, and scrolling repaints the whole viewport. The fix is to grow the canvas a page at a time, to width plus the viewport width, and only when the audio outgrows it. Following now means the last audio column lies within the visible page. When the audio passes the right edge, the view turns so that column sits half a page from the left. Between turns only changedArea is updated.

I considered simply throttling harder, but that would make the display jumpy without fixing the full repaints.

Several edge cases need care. With no record the canvas is just updated and sync returns. An ended record shrinks the canvas to max(width, page) so that no blank tail remains. reset must put the canvas back to one viewport width and the scroll bar back to zero, or the next request would start mid-page. resizeEvent must not shrink the canvas below the viewport width, which the page-wide invariant relies on. "Following" has to be judged from m_audioColumn before it is advanced. A user who scrolled elsewhere therefore stays put. The class comment should describe the half-page turn.

The event log has the same problem. The EventLogDelegate comment says the view repaints all visible rows for each new one, so the delegate had to cache laid-out texts to survive that. I am replacing the plain QTableView with an EventLogView subclass meant to repaint only appended rows until the log scrolls. That means swapping the include and forward declaration and the member's type in the header. The delegate's comment then becomes about scrolling repainting the rows it moves. I still need to check that the delegate is attached to the new view exactly as before.

Partial repaints risk leaving stale pixels, so the test must compare what is on screen with a fresh paint. It should grab the window's backing store over each viewport and compare it to widget.grab(). The request needs enough words and audio that the log scrolls and the waveform turns pages. It should also call refresh() mid-speech to mix forced and timed passes. Both the "Event log" table's viewport and the "Waveform with word marks" scroll area's viewport must match.